The window tests check the same behaviour in several places, so the suite is longer and slower than it needs to be. Each behaviour should be checked in one place. The consistency window test ends with a step-count and error check that probably belongs elsewhere or is already covered.

At its end, the consistency window test first clicks CmdCalculerQ with R = -1. It checks that ListQ stays empty and that two message boxes were caught. It then runs one more case, with T = 0.1, K = 11 and R = 0. That case clicks CmdCalculerH, expects SolP0.rowUpper() to be 12 (eleven steps), and compares ErrH(1) bit for bit against referenceError(false, true, d, 0). This is a separate scenario tacked onto an unrelated test. The same tidy-up is going on in the epsilon error, guide and stability list tests, where duplicated cases are being dropped or merged. I will remove this trailing case and leave the ListQ and box-count assertions as they are.

Before removing it, I need to confirm that the exact step count for a T/K ratio that is not a round number is still pinned somewhere, probably in a core or time-grid test. If it is not, I should move the check there rather than lose it. I also need to check whether bits, referenceError or the Data type become unused in this file, so no dead helpers or warnings are left behind.